Rendering a frame band by band, so that fills and blits never write outside the current band, must give exactly the same pixels as rendering the whole area at once. The small per-row helpers are now called once per band per row, so that extra work should stay cheap.

Today this file defines `CopyRow` out of line as a plain `std::memcpy` of `n * 2` bytes. It also includes `<cstring>` and, under `__SSE2__`, `<emmintrin.h>`, next to `FillRow` and `CopyRowKeyed`. Once a frame is drawn in bands, every row helper is entered once per band rather than once per row span. A call that cannot be inlined, wrapped around a memcpy, becomes noticeable overhead. I am already moving trivial `ImageSet` accessors such as `FrameSurface`, `FrameOffsetX` and `CurrentSurface` inline into their header for the same reason. So I take `CopyRow` out of this file and drop the includes that only it, or the header, should carry.

The risk is compilation rather than behaviour. `FillRow` still has an `__SSE2__` block, and `CopyRowKeyed` may use intrinsics too. I need to check that `PixelRows.h` now brings in `<emmintrin.h>` under the same guard and `<cstring>`, and that every caller of `CopyRow` still finds a definition. Pixel output must not change. The banded-versus-whole test, with band heights of 16, 7 and 1000, pins that down.